When a pass is measured on a video file, its record and its log block keep only the frame each sample was taken on, not where the operator held the measurement line. Without that, a pass cannot be reviewed on its video with the line where it actually stood. Each sample should also record the line's position, and the log block should show it.

Today MediaPass holds the video file, the start time and sampleFramesUs, one media time per sample index, and nothing about the line. The measure model computes the line's position at every sample in takeSampleAtItsInstant but discards it. I am adding a small HeldLine value, holding the line's x and the height it was read at (the boat marker's y) in picture twips, and a sampleLines vector indexed like sampleFramesUs. It defaults to empty when the clock that took the samples gave no lines. It gets a defaulted equality so tests can compare it.

The model collects these lines as samples are taken and copies them into the MediaPass only when the count matches the frame count. That way a line never sits beside the wrong frame. videoPassBlock does the same check: it writes the x and y columns to two decimals only when every sample has its line, and otherwise writes the older two-column form. Tests should pin down both forms, under a comma locale, and check that dropping a single line brings back the old layout.